The property-list test suite has a test that checks control-registry details for the qtproperty control: its class name, an exact count of seven property rows, and that the "property" keyword creates the widget. These registry assertions should no longer live in this suite, which should cover property-list behaviour only.

At the end of tst_PropertyList, registryRowsAndAlias looks up tavixGetControlInfo("qtproperty"). It requires className to be "TavixQProperty" and properties.size() to be exactly 7. It also builds a widget through tavixCreateControlByKeyword("property") and casts it to TavixQPropertyList. That ties this suite to the registry's row count and alias table. Any change to the registered rows, or to the alias, breaks a test whose other cases are about writing and reading property-list style data. I am removing the test outright rather than loosening the count, because a weaker check here would still leave registry assertions in the wrong suite.

The class keeps the earlier cases unchanged, including the one that checks written["type"] is "qtproperty" and the serialized style value. QTEST_MAIN stays as it is. I still need to confirm whether another registry-focused test covers the qtproperty lookup and the "property" alias. If none does, that coverage should be added there. I also need to check whether the includes or helpers used only by this test are now unused.